korvex88-cli can read and change a module's parameter block, but it has no way to save a module's settings to a file and put them back later. When a module has to be reconfigured, or replaced with a new unit, everything must be re-entered field by field. The tool needs a `backup` command that saves the settings to a JSON file and a `restore` command that writes them back. Restore should support cloning onto a replacement module, offer a dry run, and ask for confirmation before writing. It should be checked by reading the block back, the same way `params` is.

Today ParamsRead reads the block into before_. On success it goes straight to ParamsApply, which overlays the fields the request gives, prints the block read, and then either takes the dry-run path or schedules ParamsWrite after the rate's gap. ParamsCompare then checks the read-back and reports it. Backup and restore both need that same read. Restore also needs the same write, move, read-back and compare. So I branch in ParamsRead after a good read: backup goes to BackupSave and restore to RestoreApply. I do not want to duplicate the write path. Instead I split the tail of ParamsApply into ParamsGo, which prints the block read, honours dryRun, and schedules the write. RestoreApply can then fill in the block from the file and call ParamsGo.

Restore must not write unconfirmed. In ParamsGo, after the dry-run return, a restore that RestoreConfirmed rejects simply returns. That function has to cover --yes, the terminal prompt, and refusing when there is no terminal, and it must finish the session itself. Its behaviour needs a look, because nothing else ends the session on that path. In ParamsCompare's report I add the file and the clone flag for restore runs, so the record shows where the block came from. Tests should pin down that a dry-run restore never asks and never writes, and that an unconfirmed restore never writes. They should also check that the report carries file and clone, while params reports stay unchanged.